A grid column's button style has to be carried over when one column is assigned from another. Restoring a column's defaults must also bring the button style back to automatic, along with the flags, title, and pick list. Today nothing confirms this, so a column copied or reset in the designer could keep a stale ellipsis button without anyone noticing.

The existing column test already sets field name, title caption, drop-down rows, and pick list on a source column. It assigns that column to a new one and compares each value plus the assigned-values mask. Button style is not part of that check, and neither is what RestoreDefaults does afterwards. I want to set the source to cbsEllipsis and confirm Assign copies it. Then I want to call RestoreDefaults on the target and confirm several things. The mask should drop to zero. The caption should fall back to the field name "NUM" rather than the assigned "Number". The pick list should be empty, and the style should be back to cbsAuto.

I'm extending this one test instead of writing a separate one, because copying and resetting go together: the reset only proves something if the target really held non-default values. If Assign or RestoreDefaults does not handle the button style or its assigned flag yet, that code probably needs a look so the new expectations hold.